The launcher has to build on Windows as well as Linux, but the encoding utilities tie it to OpenSSL through a direct SHA-256 call and RAND_bytes. The goal is that the encoding utilities no longer include or call OpenSSL themselves. Hashing and hex output must keep behaving exactly as before, so a Windows build works without pulling in OpenSSL.

Right now the encoding source includes the OpenSSL evp, rand and sha headers. It implements sha256_raw with the one-shot SHA256 call and random_hex with RAND_bytes. sha256_hex is built on sha256_hex → hex(sha256_raw(...)). The downloader also drives EVP directly, and minisign calls libsodium. Taken together, every crypto primitive goes straight into OpenSSL or libsodium. The Windows port, with its WinHTTP client and win known folders, needs those calls behind a seam. The plan is to delete the OpenSSL code from this file, keep the base64 and hex code, and keep sha256_hex as a thin wrapper. sha256_raw and random_hex will then be provided by per-platform backends elsewhere. The downloader already expects a streaming encoding::Sha256 with update and finish, and finish returns an optional.

I need to check that the header still declares sha256_raw and random_hex, and that each platform links exactly one definition. Otherwise sha256_hex will fail to link. random_hex currently returns an empty string when RAND_bytes fails, and it should keep that behaviour. It also truncates to the requested number of digits, which matters when the count is odd. Tests should pin known SHA-256 vectors, for example the empty string. They should also check that random_hex returns the right length for odd and even digit counts and uses lowercase hex only.